Some source lines in the report printing and PDF export code are longer than the project's line-length limit, and a few other files have the same problem or uneven comment alignment. I want the code brought in line with the project's formatting rules so that a format check passes and later changes show only real edits. Behaviour, including every user-visible text, must stay exactly the same.

In `preview_report`, the call that sets the dialog title runs past the line limit because the English/Norwegian ternary sits on one line. The same happens in `export_report_pdf` when the `QFileDialog` is built with its title ternary. Nothing is wrong with what these lines do. They were probably just written without running the formatter. I will wrap them the way the formatter would. The title call breaks before the colon with the alternative aligned under the first branch. The file-dialog constructor breaks after `main`. I am not hand-wrapping in some other style, because running the formatter again must leave the lines as they are. The string literals have to stay byte-for-byte, including the `\u00e5` escape, and no logic moves.

Other files need the same kind of tidying. The header comment on the report functions is too long. The drawing-export question box and the table headers in the suggestion dialog need rewrapping. The trailing comments in `DialogTexts` need realigning. The test case tables need rewrapping, and a stray blank line before a closing brace has to go. No new behaviour needs a test. The existing tests should pass unchanged, and a format check should then report nothing.